Starting the desktop app makes the main process link GTK 3 and its whole tree of libraries. The window's start also waits while the tray checks for the indicator library, and that check itself pulls GTK in. Only the tray thread needs GTK, so this cost should move onto that thread, off the window's start.

The tray flag should only turn on once the icon is really in place. Until then, closing the window should quit the app rather than hide it.

The platform test helper needs to cover this too. It should report when the icon shows and what the thread ended up named. It also needs a way to run the tray when no indicator library can be found.

Today the glue code first calls `indicator_library_present()`, which opens the indicator library and so loads GTK on the caller's thread. It then sets the available flag to true before starting a thread it names "brenlow-tray". The test helper mirrors this by naming its own thread before calling `tray_thread`. Because tray.cpp includes gtk.h and links GTK, the cost lands at process start. The plan moves all of it into `tray_thread`. The thread opens the indicator library from a list it is given, `dlopen`s libgtk-3 and looks up its symbols, and names itself only once a library opens. It sets the flag through a new `shown` handler instead of presetting it.

The helper has to follow this. It should stop naming the thread, because the name now shows what `tray_thread` did. After the thread returns it reads the name with `pthread_getname_np` and prints "thread <name>". That lets a test check that the thread is named "brenlow-tray" when a library is found, and left with its default name when none is. It also prints "shown" from the new handler, alongside "menu", "click" and "unavailable".

To test the path where no library exists, I can't rely on the machine lacking appindicator. Instead `TrayStart` gets an `indicator_libraries` span that defaults to `indicator_library_names`. A new "tray-without-library" subcommand points it at a made-up soname. The array is made static; the span only refers to it, and it must outlive the thread. In that mode the documented contract is that `tray_thread` returns at once and calls no handler. So the test should expect no "shown" and no "unavailable", only a "thread" line whose name is not "brenlow-tray".

Tests should pin down three things. With a library present and a display, "shown" comes before any other event. With the missing library, the output is just the thread line. Without a display, "unavailable" is printed and never "shown". The usage message should list the new subcommand. Whether the tests' expectations around the default thread name match what the helper binary actually gets probably needs checking.